The report framer fuzz harness and the framer property test each hard-code the report length (12) and the marker byte (0xF1). These copies can drift from the measurement code's definition of a counter report. Both test files should follow the single definition, so a protocol change cannot leave them quietly checking the wrong shape.

Right now the fuzz harness has its own kReportLength of 12 and kMarker of char(0xF1). In case 3 it also writes the literal 12 again as the base length, and it compares each pattern byte against a bare 0xF1 so that it can swap the marker for 0x71. The other test has the same pair of private constants. I think the measurement code keeps its own definition of a report, and this header is measurement/CounterReport.h. So I want both tests to take kReportLength and kReportMarker from it, and to drop the copies and the stray literals.

In the fuzzer, I keep the local names, but they now take their values from measurement. In case 3 the base length uses kReportLength. The marker check compares char(b) against kMarker, which means comparing as char instead of against the int 0xF1. The other test brings in the measurement names with using declarations. Its violation message still says "12 bytes", so that message should probably get a look too. Neither the fuzzing behaviour nor the property assertions should change.